Image and PictureBox each carry their own copy of the same picture-holding logic: treating Nothing as the empty picture, subscribing to the held picture's change event, resubscribing on replacement and unsubscribing on destruction. Several controls also repeat an identical colour setter for BackColor and ForeColor. These copies can drift apart, and each new control that shows a picture or a colour has to repeat them correctly. I want the picture logic and the colour-setter logic each written once and shared, with no change in behaviour: the same notifications, the same errors, and the same no-op when the value is unchanged.

Today Image and PictureBox each hold a `std::shared_ptr<StdPicture> picture_` and an `Event<>::Connection connection_`. Each constructor seeds the pointer with `StdPicture::Empty()` and connects the picture's `Changed()` event to `NotifyChanged("Picture")`. Each destructor disconnects. `SetPicture` maps null to the empty picture through `OrEmpty`, returns early if the picture is unchanged, disconnects from the old picture, swaps, reconnects, notifies, and then calls `FitToPicture`. The two bodies are identical. The colour setters on CommandButton, CheckBox, Label, TextBox and PictureBox are also line-for-line the same. Each rejects an invalid colour with `kInvalidPropertyValue` and "colour", returns `Ok()` on an equal value, and otherwise assigns and notifies under the property's name.

For the picture, I'll write a small non-copyable holder that keeps the pointer, the connection and the change callback together. The constructor connects to the empty picture, the destructor disconnects, and `Set` does the null mapping, the equality check and the resubscription. `Set` returns whether anything changed, so each control can keep its own follow-up: `FitToPicture` runs only on a real change, after the notification, as it does now. I could have put this in the `ControlImpl` base instead. But only two controls show a picture, and a member object keeps the subscription's lifetime tied to the thing that owns it. Copying has to be deleted because the callback captures the owning control's `this`.

Each control builds the holder with a default member initializer whose lambda calls `NotifyChanged("Picture")`. That removes the hand-written constructor body and destructor from both controls. Since the holder is a member of the derived class, it is destroyed before the base. It therefore disconnects while the control still exists, which matches what the explicit destructors did. Many controls share the single empty picture and each subscribes to its event. Each holder disconnects only its own connection id, so one control dying doesn't silence another. `Picture()` keeps its never-null contract through the holder's getter.

For colours, I'll collapse each setter into a one-line inline call to a shared helper, `AssignColor(member, value, "Name")`, that does the validate, compare, assign and notify. That helper probably belongs in the control base. I still need to check that it exists there and keeps the exact error code and "colour" text. The out-of-line definitions then go from every control's source file, and TextBox's header needs the matching inline form, which I still have to confirm.

Tests should pin down the following. Setting the same picture twice notifies once. Setting Nothing yields the empty picture, and setting Nothing again while empty notifies nothing and does not refit. Mutating the old picture after a replacement stops notifying, and mutating the new one notifies. Mutating a picture after its control is destroyed touches nothing. For colours, an invalid value still yields `kInvalidPropertyValue`, and an equal value raises no change notification.